The sources mix two brace styles. Some functions, classes and test bodies open their brace on the same line, and others open it on its own line. Some `if` statements put the guarded statement on the condition line, and others put it on the next line. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. We want one consistent layout across the RTP packet code, the H.264 packetizer helpers, the fuzz harness and the receiver tests. Behaviour must not change in any way.

In the RTP packet parser, the byte-reading helpers ReadBe16 and ReadBe32, and the CRTPPacket methods Clear, TrimStorage and Parse, all open their brace on the same line as the signature. ReadBe16 is a one-liner. Parse, and the loop in TrimStorage, put each early return or guarded statement on the same line as its `if`. Other files do the same: test classes, the fuzz host, and the packetizer's IsParameterSet helper. The packetizer's PacketizeAccessUnit already places its function brace on its own line, so the codebase is inconsistent. I'll settle on function and class braces on their own line, with `if` bodies always on the next line. Control-flow braces such as `if (...) {` and `for (...) {` stay on the same line as now.

I will apply this as a pure whitespace reflow. I won't restructure the code, for example by adding braces around single-statement `if` bodies. That would change more lines and isn't needed for consistency. Every condition has to be kept exactly. That includes `length <= kHeaderSize`, the version check `(data[0] >> 6) != 2`, the CSRC bound `length - kHeaderSize <= size_t{csrcCount} * 4`, the `capacity() > keep` swap in TrimStorage, and the final `pad + offset < length` payload assign. In the fuzz harness, the datagram initializer gets one element per line. The twelve bytes must stay in the same order. The packetizer's STAP-A `while` condition is joined onto one line, with its `&&` terms unchanged.

Because nothing semantic changes, no new test is needed. The existing receiver tests and the fuzz target should still build and pass as they did before. That confirms the reflow touched only layout. Once the layout is settled, a formatter configuration probably needs checking in CI so it doesn't drift again.